Saving settings through a symbolic link replaces the link with a plain file, so a settings file kept elsewhere and linked into place silently stops being updated. Saving also loses the earlier file's owner and group, fails for a name close to the folder's length limit, and may clobber a device or FIFO given as the path. A run interrupted by Ctrl-C leaves a stray temporary file behind. Saving should update the file the link names, refuse targets that are not regular files, keep ownership when possible, and leave nothing behind.

Today replaceFile creates an exclusive temporary next to path, flushes it and renames it over path. That rename is what breaks links: the link itself is replaced, not the file it names. The same rename would probably replace a FIFO or device node with a regular file. The new file copies only the old permission bits, so a save run as another user, such as root, takes over ownership. The temporary's name is derived from the target's name, so a long target name can push it past the folder's name limit.

I'll resolve the chain of links myself, resolving a relative link from its own folder, and then write the temporary in the final target's folder. I can't lean on O_NOFOLLOW, because that refuses links rather than following them. Since I'm doing my own following, I'll apply the kernel's fs.protected_symlinks rule myself in mayFollow. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner; otherwise the save fails with "Permission denied". A link that names no file still gets one. If the target exists and is not a regular file, kindOf names what it is and nothing is written. I'll keep the owner and group when fchown is allowed and not treat EPERM as a failure. The temporary's name has to fit the folder's limit and still be unpredictable.

For Ctrl-C, the signal handler needs the temporary's name, so I'll expose temporaryFileInProgress. A signal handler can't safely read a std::string that's being torn down, so the name is copied into a static PATH_MAX buffer guarded by a lock-free atomic flag. The SignalRemoval member is destroyed only after the TemporaryFile destructor's body has run, so the name is withdrawn only after the file has been unlinked. A name too long for the buffer is not announced.

Tests should pin down:
- a link survives and its target is updated;
- a dangling link gets a file;
- a FIFO is refused without blocking and without anything being written;
- a target name at the length limit saves;
- the owner is kept;
- the accessor returns nullptr outside a write.